Exporting conversion history from the command line produces a CSV that suits scripts but not people. Opened in a spreadsheet such as Excel, the Chinese text comes out garbled. The columns begin with an internal service key such as "custom:127.0.0.1" rather than the short link. The headers and the tool's own messages are in English, while the rest of the program speaks Chinese. I want the default export to open cleanly in a spreadsheet, with Chinese headers, the short link first and readable service names. Existing scripts must still be able to get the old format with `--plain`, and the messages should be in Chinese.

Today `history export` writes a header of "service,long,short,created,last used,uses" with CRLF line endings. It puts the raw stored service key, such as "custom:127.0.0.1", in the first column and adds no byte order mark. Excel guesses a local code page for a BOM-less file, which is why Chinese comes out garbled. The key is also an internal identifier, not something a user recognises. The CLI's feedback is English too: "forgot N" after `forget`, and the fixture's `warnings` helper counts occurrences of "warning".

I don't want to break whoever already parses the export, so I'm keeping two forms. The default becomes the spreadsheet form. It starts with a UTF-8 BOM, has the header "短网址,长网址,服务,生成时间,最后使用,次数", puts the short link first and shows a friendly service name, so custom:127.0.0.1 appears as 127.0.0.1. `--plain` keeps today's output byte for byte. I prefer an explicit flag to guessing from the file extension or the locale: scripts add one word and get exactly what they read before. `--plain` only means something for `export`, so `history list --plain` should be a usage error with status 2 rather than being silently ignored.

The messages move to Chinese together with the rest of the CLI. Export reports "已导出 2 条历史到 " followed by the path, and `forget` reports "已删除 N 条历史". The `warnings` helper must search for "警告" instead of "warning". Otherwise it would quietly return zero and any test expecting no warnings would pass without checking anything. The history library needs a CSV form option and a service-naming function. The GUI export should produce the same spreadsheet form, and that still needs a look.

In this test I want the default export to exit 0 and print the exported count. The file should begin with the BOM, the Chinese header and the first row's short link, long link and "127.0.0.1" service. It should still hold three newlines, a header plus two rows. The `--plain` export should start with the old English header and a first row of "custom:127.0.0.1", long, then short. I'll add `history list --plain` to the loop of invocations that must exit 2, and update the `forget` assertions to the Chinese wording for both the zero and the two cases.